When a spectrum file can't be opened, the message box names the file, but nothing checks that it also says why. A truncated base64 block, a file that ends mid-element, a text file with no peak rows and a file locked by another program should each give their own reason. A very large file (say 10 GiB) should be refused with a "more than" limit message before anything is read, not loaded into memory. Tests should pin the reason for each refusal. They should also stop tying the pasted vendor table to one intensity column, and should check only that no message box appears.

The refused-files test in the SpectrumWindow suite runs a table of RefusedCase entries through OpenSpectrum. For each one it checks that exactly one command begins "messagebox \"Can't read the spectrum:\n" followed by the file name, that the edit still reads "100 50", and that no pick list is shown. Each case has a reasonPart field, but every entry sets it to an empty string and no assertion reads it. So the reason text is unconstrained. A message that said only the file name would pass, and so would one that gave the wrong reason.

I'll rename the field to reason and fill it with a short fragment for each case. These are "truncated base64" for the mzML whose binary is cut to 12 of 56 digits, "ends inside" for the mzML cut at 700 bytes, "no row" for the notes file, and "in use by another program" for the file held open without sharing. I'll then assert that the first message contains the fragment. I'm matching parts rather than whole sentences on purpose. The prefix check already fixes the frame, and the reasons can be reworded without breaking the tests, as long as each one keeps its key words.

The new case is a huge file. I don't want to write 10 GiB to disk, so the test makes a sparse-length file with a small local helper. It opens the file with CreateFileA and CREATE_ALWAYS, moves the pointer to the size with SetFilePointerEx, and calls SetEndOfFile. The file then reports its full length without the test filling the disk. The expected reason is "more than", so the reader should refuse on size before it allocates or reads anything. I'll wrap the helper in ASSERT_TRUE so a filesystem that won't make the file fails loudly instead of sliding into some other error. The held-file branch's single-line if around ASSERT_NE gets braces, since the macro expands to an if-else statement of its own.

Several tests asserted that CommandsSince(mark) was empty, meaning nothing at all was recorded after opening or pasting. That is stricter than the tests intend. They want to say "no message box", and the open path will probably record other, harmless commands. I'll switch those checks to CommandsLike(mark, "messagebox ") being empty. That covers the multi-spectrum pick, the cancelled pick list and the pasted vendor table.

In the vendor table, the I and I% columns gave the same relative values, but the comment said I% was the column read. Only Res., S/N and FWHM actually matter. Each of them would give a visibly wrong spectrum if taken as intensity: 41000 and 40500 for Res., 812 and 60 for S/N, thousandths for FWHM. I'll change the I column to 1000000, 69000 and 20000, which are exactly proportional to 100, 6.9 and 2. I'll also reword the comment to say that Res., S/N and FWHM are not intensities. The expected edit text stays "181.0707 100\r\n182.074 6.9\r\n183.0764 2\r\n", and the test no longer depends on which of the two intensity columns the parser prefers.

The tests should pin three things: each failure kind produces its own reason inside the one message, an oversized file is refused by its length alone, and the success paths show no message box at all. The reader and the message code will need to produce these exact fragments. I still need to check that the size limit lies below 10 GiB and that the locked-file error is worded as "in use by another program".